File names chosen in the control forms can be longer than the parameter file's fields. Today such a name goes into the parameter file cut off, and kov_slave then reads a different file. The default output name is also silently cut to fit. Instead, a name that does not fit should be refused with a warning that says how long it is and the most the file holds.

Separately, the angle between treated projections should follow from the angle between files given in degrees.

The header declares default_output_file as building the first name without its extension, then ".vol", "within the field of the record". Today it cuts the result to file_name_width. A 254-character base with ".vol" comes out ending in ".v", which is a different file. The same risk applies to the series prefix and postfix, which have their own widths, prefix_width and postfix_width. So I want a check, not a cut: a function that takes a label, a name and a width and returns the lines of a warning box, or nothing when the trimmed name fits. Trailing blanks must not count. Two wrappers use it. One covers a first file: the whole name against file_name_width, then the part after its last digit against postfix_width. The other covers a first/last series: the prefix, then the postfix with its extension. When IO_FILESEQUENCE finds no series, that wrapper returns nothing, since that error is reported when the series is taken. The forms then refuse the name, and default_output_file returns it whole, because control form 2 refuses it.

combine_interval also changes. Instead of scaling whatever ANGLE_BETWEEN_PROJECTIONS held, it computes the value from angle_between_files in degrees, times radians_per_degree, times |FILE_INTERVAL|. Tests should pin down the exact warning text at the 256/257 and 80/81/82 boundaries, the no-series case, and the uncut output name.